Checking whether a folder is writable currently works by creating a probe file named "writetest" in that folder and then deleting it. If the process is killed between those two steps, a stray file is left in the user's folder. The probe also changes the folder's modification time, and its name can clash with a file the user already has. The write check for folders should leave the folder untouched, with no entries and no change to its modification time, and should still report correctly whether new files can be created there.

Today CanCreateProbe opens folder + "writetest" with O_CREAT | O_EXCL. If that name is taken, it falls back to mkostemp with a "writetest-XXXXXX" template, then closes and unlinks the file. Both AccessTest with kAccessWrite on a folder and the folder branch of ReadWriteOf go through it. So every write test briefly creates and removes an entry. Even when nothing is left behind, the folder's mtime moves. A kill at the wrong moment leaves a file behind. Name collisions only need handling because a probe exists at all.

I want to ask the system instead. I'll replace the probe with CanCreateIn, which reaches the folder through ReachPath, the same helper AccessTest already uses. It then calls faccessat on the parent fd and name with W_OK | X_OK and AT_EACCESS. Per its man page, faccessat reports EROFS for a read-only mount and EPERM for an immutable file. That covers the cases the probe would have caught: search and write permission, a read-only mount, and an immutable folder. AT_EACCESS checks the effective ids, which matches what a real create would use. The fallback naming and kProbeName go away entirely. ReadWriteOf and AccessTest switch to CanCreateIn, and the file branch with CanOpen stays as it is.

The tests should pin down the property that matters. I'll set the temp folder's times to a fixed past second with utimensat. Then I'll run both AccessTest(path, kAccessWrite) and AccessTestReadWrite, expect both to report writable, and check that st_mtim.tv_sec is unchanged and that the folder is still empty. The existing test about a user's "writetest" file surviving byte for byte should still pass, and probably more trivially now. The fixture's access labels and one long loop line just need reformatting.